When a port opened through the terminal host misbehaves, a technician has only the daily log to go on, and it often says too little. This is worst with stuck or abandoned serial operations and with repeated opens of a port that is already open. The host should emit finer diagnostics that a debug-output viewer can capture. Under Wine, that viewer is WINEDEBUG=+debugstr.

Today the TerminalHost constructor builds the window, the serial channel and the service, then wires up timer and message handlers. Neither the channel nor the service has anywhere to send detail. The channel is being reworked so that its I/O operations sit in a block of their own, which an earlier Close can give up and the next Open then replaces with a fresh one. It now counts abandoned operations and has a Note hook that forwards text to a diagnostics callback when one is set. The service probably gets the same hook. The host is the place that knows where such text should go, so it is the one that should hand over a sink.

The simplest sink that needs no configuration is OutputDebugStringA. I prefix each line with "KAVORIN: " and end it with a newline, so lines can be filtered out of the mixed debug stream. The sink is a free function in an anonymous namespace rather than a class, because it needs no state. It should be installed on both objects in the constructor before any handler runs. That way, messages from the first open, and from reopens while the port is open, are not lost.

The end-to-end test that reopens an open port many times on a held pty, a pty with modem lines and a simulator should show one host serving all of it. If it fails, the debug stream is where to look.